When the tests run as root, file modes do not bind: a file the user made read-only can still be replaced, so checks of that refusal can only be skipped. I want a way for test code to run as an ordinary user, so such checks actually run under root.

The helper header already runs a body in a forked child under a file-size or time limit and returns its result, or nothing when the child ends abnormally. I want a third helper of that kind. When the effective uid is 0, it first hands the test directory and what it holds to nobody (uid and gid 65534). It uses lchown so symlinks are not followed. Then, in the child, it drops root: setgroups to empty, setgid, then setuid, in that order, because after setuid the gid can no longer change. A failed step means the child is not set up. For a non-root user the setup does nothing. I fork rather than seteuid in the test process so that nothing has to be restored and other tests are not affected.

I expose the id as a constant because a test also needs it to chown a file and check that a save keeps its owner. The test should pin that a 0444 file is refused with an error containing "только для чтения", and that its content and mode stay the same.